When a script routine installed as an event handler gets re-entered through its own event, for example when the handler calls something on the host that fires the same event, the inner call overwrites the outer call's variables and parameters. An endless loop of this kind also never hits the recursion limit. Host-driven calls should behave like script-to-script recursion: each call has its own locals, they are restored afterwards, and deep recursion raises a stack overflow error.

Today TkwCustomEvent::CallHandler sets the handler's parameters and calls FHandler->GetValue() directly. Depth counting and the saving of locals live only inside TkwDesignator::Access, so this path gets neither. If the handler is already executing, the nested event stomps on the outer frame's variables. Recursion through the host is also uncounted and can exhaust the machine stack. I'm moving that logic into a shared TkwCallFrame and opening a frame for FHandler here, the same way TkwScript::Call does. That is better than copying the depth and save code into each path.

There is an ordering trap. The host reads var-parameter results back after the call, and restoring the outer frame would wipe them. So I snapshot every parameter value into FParamsAfter before calling frame.Restore(). ParamAfter then reads from ParamsAfter instead of the live params. FParamsAfter is cleared up front, so a nil handler or a thrown exception leaves nothing stale behind.

Tests should cover three things. A handler that fires its own event must keep its locals across the nested call. An endless re-fire must raise EStackOverflow. Var results must still reach the host.